The interactive test that quits both the narrow session and the help session checks the wrong thing. It derives an exit status from the help session's screen, then applies it to the narrow session. It never checks that the help session gave the terminal back, and it accepts a non-zero exit. Both sessions should be required to exit cleanly with status 0 and restore the terminal.

In EveryWayOutGivesTheTerminalBack, after sending "q" to narrow and then to help, the test waits for help to print "[kelv ended: ". It sets status to 0 if help's screen has "[kelv ended: 0]" and to 1 otherwise. It then calls expect_ended_with_terminal_back on narrow with that value. So narrow is held to whatever help's status was. Help itself is only checked for the end marker, not for restoring the terminal. And a help session that exits with an error just shifts the expectation to 1 instead of failing. Every other way out should end with status 0, so the assertion should state that directly.

The fix is to call expect_ended_with_terminal_back for both help and narrow with an expected status of 0 and their own labels. I'm dropping the manual wait_for and screen parsing. This probably works because the helper does its own waiting for the end marker, but I should confirm that before relying on it. Both sessions have already been sent "q", so checking help first doesn't race narrow. The test should now fail if either session exits non-zero or leaves the terminal in a bad state.